When a document writes one font dictionary directly inside the graphics states of many pages, the PostScript output builds that font again every time it meets it while scanning resources. If the font is of an unknown type, each of those builds reports "Unknown font type" again, so a single bad font fills the error log with one report per place it is written. It also wastes work. A font dictionary written the same way should be built once, and reported once. It should be built again only when a page really has to define it anew.

Today `scanStateFonts` handles an ExtGState `/Font` entry whose font is a direct dictionary by calling `GfxFont::fromFontDict` with the placeholder reference `{0, 999999}`. It prepares the font if `isOk()` and then deletes it. Nothing remembers that this dictionary has already been handled. Every occurrence, on every page, in every state that repeats it, builds a fresh `GfxFont`. Building is where an unsupported subtype gets reported, so the message is repeated too. Referenced fonts avoid this because they go through `GfxFontCache` by reference. A direct dictionary has no reference to key on.

`fontSeen` and `fontKey` can't fix this alone, because both need a built font, and building is exactly what I want to skip. So I need an identity for the dictionary that I can compute without building it. The plan is to serialize the direct object into a canonical text and keep a map from that text to the `fontKey` it produced. The serializer must not let two different objects collide. References are written as `num gen R`. Names and strings get a length prefix, so a `/` or `)` inside the data can't run into the next token. Reals are written with `%.17g` plus a trailing dot, so they never read the same as an integer. Arrays and dictionaries recurse using the raw (unresolved) values, so a dictionary that points at an embedded stream is identified by the reference, not by whatever it resolves to. Any other kind of object falls back to `null`. Two dictionaries with the same text make the same font, which is the same judgement `fontKey` already makes about inline fonts.

The skip test needs care. If the text is known and its recorded key is empty, the font failed to build before. The same text will fail the same way, so I return without rebuilding, and that is what makes the error appear once. If the key is non-empty, I skip only while `fontsSeen` still holds it. If the font set has been forgotten since, for example when a page must define its fonts anew (probably per-page setups clear `fontsSeen`; that needs a look), I build and prepare again. Otherwise that page would use a font it never defined. After any build I store the key, or an empty string if the build failed.

I'll move this into a new member, `prepareDirectStateFont`, and hold the font in a `unique_ptr` instead of a raw pointer with a manual delete. The header needs the declaration and a `directStateFontKeys` map from string to string. I should also check that `<cstdio>`, `<memory>` and the map header are included. The referenced-font branch stays as it is.

The test should put the same direct font dictionary, with an unknown subtype, into four graphics states written alike on each of three pages that share no resources and whose content never selects any of them. It should count "Unknown font type" in stderr and expect exactly one report. It should also check that the output still reaches `%%EOF`, so skipping a failed font can't break the job.